Renaming a row in the feed list and confirming a folder deletion are both handled by the main form today. That ties the feed list's rules to the window. Rules like a folder keeping its name when emptied, a feed falling back to its address, and the root staying unnamed cannot be exercised without it. Renaming and the delete-folder confirmation should belong to the feed list itself. Callers and tests should reach them through the form's Feeds() and see the same results as now.

At present a rename goes through form->TreeViewEdited(node, text) with a QTreeWidgetItem. Deleting a folder asks through form->AskDeleteFolder, which also receives the tree item. Reloading goes through form->LoadFeedList(), and the context popup goes through form->TreeViewContextPopup. So the logic that changes the list lives on the form. I want the feed list controller to own renaming instead, taking the list entry (TFeedTree::EntryOf(node)) rather than a widget row. It would tell its host through Save and Renamed callbacks. Then the controller can be tested on its own tree without a whole form. AskDeleteFolder moves onto Feeds() as well and takes a const feedlist::TListEntry&.

The rules have to stay exactly as they are. Text is stored as typed, so a count suffix left in the edit box becomes part of the caption. A folder's name is trimmed, and a name made only of spaces leaves the folder's caption unchanged. An emptied feed shows its address plus the count. Renaming the root changes nothing and does not save, and a null entry is ignored. In this test file the two rename calls and the folder-delete hook switch to the new entry points. The expected shape "Day Job{Top}" and the cancel-then-confirm sequence must come out unchanged. A new controller test should go through each kind of row and check the caption, the displayed text, and that the host hears of the rename and saves exactly once when something changes. It should also check that config.xml follows the list.